The special-function routines report argument errors and warnings through process-wide state. Errors go through FailWith, which probably sets the global EvalOk, and warnings are written into a global PendingMessage. This state is shared across every evaluation, so a report from one run can leak into another. Callers and tests also have to reset globals before and after each call. Each evaluation should instead carry its own record of failure and pending warning. The routines that can report should write to that record. The messages and returned values should stay the same.

Today DiscreteArgument, ROOT, INVERF and J signal a bad argument by calling FailWith with a message, for example MsgPoissonDiscrete, MsgRootArgument, MsgInverfRegion or MsgBesselOrder, and then return 0 (false, in DiscreteArgument's case). REZ, SI and CI never fail, but they assign a warning text to the global PendingMessage and still return a value. REZ returns copysign(LargeValue, x) when |x| is below TinyValue. SI and CI return their limits when |x| exceeds 43. POISSON and POICUM go through DiscreteArgument. Nothing ties these reports to a particular evaluation, and the tests show the cost: every call needs EvalOk and PendingMessage cleared on both sides.

The cause is that the routines reach for ambient state instead of being told where to report. I mean to pass a RunContext by reference as the first parameter to exactly the routines that can report. That covers POISSON, POICUM, DiscreteArgument, ROOT, REZ, INVERF, J, SI and CI. Failures become context.Fail(msg) and warnings become context.Warn(msg). Routines that never report, such as MODULO, POIRAND, GAMMA and CBRT, keep their signatures, so the dependency stays visible only where it is real.

I could keep the globals and just swap them per run, but that keeps the coupling and the reset rituals. I could also return a status alongside each value, but that would change every call site's arithmetic shape. A context parameter is the lighter choice. The integer routines header is already moving the same way for BINO, FAC, BNOT, NOT, IF, ODD and the integer operators, so this file should match.

The behaviour must not drift. Each failing path still returns 0 right after reporting. REZ still uses copysign rather than SGN, so that at x = 0 the value is large with the right sign. Math failures still go through MathFailure and the floating-point flags, not through the context. The NaN checks in SI and CI stay ahead of any report, and the isfinite check in POICUM stays after DiscreteArgument. I am assuming Fail clears the context's Ok flag and Warn only sets Pending, which is how the tests read them. I should confirm that in run_context.h.

Every caller has to follow. Compute in the dispatcher takes the context and passes it to each reporting routine and to the integer ones. Normrand needs it too, because it calls INVERF. Whatever calls Compute, probably the interpreter, has to supply a context per run, and that still needs a look. The integer routines' definitions must change to match their new declarations.

The tests should read Ok and Pending from a fresh context after each call. Thin wrappers can keep the tables uniform. They should pin down that a non-integer n gives 0 with Ok false and the right message for POISSON, POICUM, ROOT and J. INVERF outside its region should do the same. REZ near zero, and SI and CI beyond 43, should keep Ok true and set the expected warning, with REZ(0) large and the tiny negative case carrying a negative sign. The random-routine test can use RandomGenerator directly in place of the old test Lcg.